Procedure code runs noticeably slower than it should in tight loops. Loops that count, compare, concatenate strings or call routines spend much of their time on interpreter overhead rather than on the work itself. Building a string step by step is especially expensive, and so is reading the same string or number constant on every pass. The interpreter should do the same work with far less per-instruction cost, without changing any observable behaviour: results, line reporting, error handling and the arguments a called routine sees must all stay exactly as they are.

Today each call to `state()` goes through a function-local static, so every call pays for the guard check. `invoke` calls it again on every routine call. The dispatch loop in `execute` also re-reads `body.code.size()`, takes `st.frames.back()` on every instruction even though only a few opcodes use the frame, and rebuilds each constant with `constant_value` on every `kPushConstant`. For a string constant inside a loop that is a fresh allocation on each pass. The evaluation stack is a plain `std::vector<Value>` reserved to 16, so pushes and pops go through vector bookkeeping. String `+` builds a new string from two copies every time.

For the state I keep a `constinit` pointer that is set the first time the static is made. After that, `state()` is a single load and a compare. `invoke` takes the `ExecutorState&` as a parameter, and `execute` passes the one it already holds. The new frame is made with `emplace_back` and its fields set in place instead of building a temporary `Frame`. After the routine returns I still re-read `st.frames.back()`, because nested calls may have grown the vector. Inside the loop, only `kModuleName`, `kBaseLine`, `kLine` and `kLocalName` fetch the frame. Constants are converted once per body run into a local vector. With `Value` now sharing strings by count, pushing a constant only bumps a count.

I'm replacing the vector with a small `Stack` class instead of just reserving more. It keeps slots that are pre-sized to 32 and grow by doubling, and it keeps every slot above the top nil. That lets `push` construct in place over a nil slot, which holds nothing to free, and lets `drop` destroy and re-make nil. `pop` moves out, and a moved-from `Value` is nil, so the rule still holds. Call arguments are still a span of the caller's stack via `top_span`. The callee runs its own `execute` with its own `Stack`, so the caller's slots do not move while the call is running.

For string `+`, the left operand's slot is appended to directly through `mutable_string()`. That unshares the text first when it is shared, so a local or constant that shares that text is not changed. `plus` no longer handles two strings and its comment says so. Any other caller of `plus` needs a look, though it is probably only this loop.

Edge cases. `kDup` must copy the top into a temporary before pushing, because a push that grows the slots would invalidate a reference to the top. The same goes for anything that pushes a value read from the stack. `kJumpFalse` and `kJumpTrue` now test the top by reference and drop it after deciding, so a non-logical value must still count as false in the same way. `kArray` moves the elements out of the span before dropping them. When both operands of `+` share one text, unsharing the left operand leaves the right one intact. The area-selection side gets the same pointer-backed `state()` and caches its last alias lookup. It still re-reads the binding on each use, and on a Retry it looks the alias up again when the cached entry was missing.

Tests should cover these points:
- Concatenating in a loop onto a string that is also held in another local leaves that local unchanged.
- A string constant pushed repeatedly and appended to does not alter later pushes of the same constant.
- An expression deeper than 32 stack slots, including a `kDup` at the boundary, gives the right result.
- Nested calls see exactly their arguments.
- `kJumpFalse` with nil or a number jumps.
- Line and module reporting to the hook is unchanged.